In the Monte Carlo test that checks the spread equals the sample deviation, one EXPECT_NEAR assertion runs onto a single overlong line. It is hard to read and probably breaks the project's line-length formatting. The assertion should be wrapped, and its behaviour should not change.

Right now the loop over two->Band checks each MonteCarloPoint with a single EXPECT_NEAR. That call compares p.Sigma against (p.Max - p.Min) divided by sqrt(2.0L), with a tolerance of 1e-9 times the range plus 1e-15, and all of it sits on one line. With two runs, the sample standard deviation is exactly the range over root two, so the assertion itself is right. The only problem is layout: the line is much longer than the lines around it, and a formatter or a reviewer would flag it.

I am putting the tolerance argument on its own continuation line, aligned under the first argument. This is how clang-format style usually breaks a call. The expected value, the actual value and the tolerance stay exactly as they are, so nothing about what the test checks changes. No other code needs to change, and no new test is needed because this is purely a formatting fix.